The mail flow and the send-mail dialog show their warnings through a process-wide message presenter. That makes the tests swap global state to catch the warnings. Each owner should decide how the warnings appear, and the radio dialog should still show them in a message box.

Right now MailFlow::OpenFallbackAddress and CSendMailDlg::accept call util::ShowMessage directly. Whatever presenter is installed globally decides what the user sees. The test environment installs its recorder with util::InstallMessagePresenter and restores the old one afterwards. That is hidden coupling, and it would break if two environments overlapped.

My plan is for MailFlow to hold a util::MessagePresenter, set by its owner. It passes the same presenter to the dialog it builds in RunDialogAndStart, so one setting covers both. TunelinkDlg gives it util::ShowMessage, which keeps the current message box. With no presenter set, the warning is skipped and gives no crash. For the unsafe recipient, the focus still returns to recipientsEdit_ and the dialog stays open. For the fallback, FallbackFinished is still emitted.

The tests should take the recorder from MailTestEnvironment::Presenter() and check that the unsafe address is recorded and refused. The WndSpecialFX recorder moves to a per-object reporter in the same spirit.